Writing synthesized speech to a sound file, and reloading a sound effect from that file, currently depend on process-wide state. That state includes the module directory, the pending output request, the finished WAV buffer, the sound-effect table and the logging settings. So one loaded voice or one request can overwrite another's output request or effect data, and the code is hard to test on its own. The file writing and effect reload should act only on the voice and request they are given. The user-visible behaviour for the wav-out tags must stay the same.

Right now `write_sound_file` takes only a sample count. Everything else it reads from globals. It splits `wav_output_spec` into path, effect name and delete flag. It checks the path against the global `module_dir` inside `is_module_file`. It writes `kWavHeaderSize + samples` bytes from the global `wav_image` and logs failures through a `log_write` that uses global settings. `reload_sound_effect` likewise looks up and clears an entry in the global `sound_effects`. On the scanner side, the wav-out tags fill `wav_output_spec` and `wav_output_silent`, and the pitch-step tag sets `pitch_step_size`. All of these globals are shared by every voice and every request, and that is the real problem.

I considered guarding the globals or making them thread-local, but that keeps the hidden coupling. It also leaves the module directory and effect table tied to the process rather than to the voice that owns them. Instead I will pass things in explicitly. `write_sound_file` will take the loaded voice, the finished WAV image and the sound-file request. `is_module_file` will take the module directory as a parameter. `reload_sound_effect` will take the voice, so it uses that voice's effect table. `log_write` will take the voice's settings. The scanner will record the request and pitch step in its per-scan result instead of globals. With that done, this file no longer needs the module-paths or scanner headers.

The behaviour itself has to stay exactly the same. An empty spec or empty first field still returns false. A path that is not the module directory followed by a backslash, or one that escapes that directory, still logs `kFileOutputError` and returns true without writing anything. The number of bytes written is still the header size plus the sample count, now read from the image. The effect reload still happens only when a name is given, and the file is deleted only when the third field parses non-zero. An unknown effect name must still leave the table untouched.

Other parts of the project have to follow. The header declarations need updating, as do every caller of `write_sound_file` and `reload_sound_effect`, the translation-file loader and the message-speed discovery, which now receive the voice or its settings. Callers of `find_sound_effect` must pass the effect table. The declarations of the removed globals probably need deleting as well. Tests should cover these cases:
- Two voices with different module directories accept only their own paths.
- The written file is exactly the header plus the sample bytes.
- A reload changes only the named voice's effect.
- A failure is logged under that voice's settings.